In the threaded tier, an array load, an array store, or a loop test against an array's length does the same checks whether or not the method itself allocated that array. When the method's code check already proves the array is one it made, or null, the element-kind check is redundant and only the null test is needed. Loops over locally allocated arrays pay for checks that can never fail. Those cases should get their own cheaper operations, so that hot loops over arrays the method made run faster without changing behaviour.

Today the operation table has three forms of an array load (on the stack, index from a local, and array and index from locals) and three of an array store (plain, constant value from locals, and local value from locals). aastore has its own ll_aastore_l next to the plain aastore. The loop test over an array's length comes as l_alen_if_icmplt and l_alen_if_icmpge, each forward and backward. None of these knows where its array came from, so each must check more than null at run time.

The translator already tracks object uses and has a kMadeUse verdict for values the method made. That is the fact I want to use. If the check proves the array at an instruction was made by this method, or is null, its element kind is known to match what the instruction takes, and only the null test is left. So in this header I add a _made variant wherever the array comes from a local. That gives ll_X_made for loads, ll_X_k_made and ll_X_l_made for stores, ll_aastore_l_made, and l_alen_made_if_icmplt/icmpge in the branch list. The branch variants pick up both forward and _b forms through MIVO_BRANCH_FORMS, so the stop-request poll stays on backward branches. The stack and _l-only load forms get no made variant, because the array is not tied to a local the check can speak for.

I could have carried a flag operand on the existing operations and tested it at run time. That would put a branch back into the very path I am trying to shorten. Separate opcodes are how this table already handles specialisation (the _l, ll_, _k and _b forms), so I follow that. The cost is that any code indexing or sizing the per-op tables, such as handler labels, names, and operand counts, has to grow with the list. I need to check that every X-expansion consumer covers the new names.

Elsewhere, astoreForms now fills four entries. For aastore, entries 0 and 2 stay kThreadedOpCount because aastore has no constant form. aloadForms fills four entries too. A madeArray(at) helper reads objectUses, and at or beyond the end of that vector it says no. The fusion sites then choose forms[2]/[3] over the plain ones when madeArray holds. The alen loop fusion needs the same choice. The interpreter also needs handlers for every new op. Each must still throw a NullPointerException on null, and must still bounds-check the index, since "made" says nothing about the index.

Tests should cover loads, both store forms, aastore, and the length loop on a locally allocated array, with results matching the unfused path. One case should leave the local null, to confirm the null test remains. One should use an out-of-range index, to confirm bounds checks remain. Another should use an array passed in as a parameter, which must keep the general form. The backward-branch made variants should still respond to a stop request.